While a search runs, the Find window's note texts ("Label1" and "FastReplyNoteLabel") can be cut off. The label text gets clipped in the running, non-modal state. Both notes should show in full while searching, so the user can read the guidance while waiting or deciding to stop.

The existing test already checks the running state from a timer callback. It confirms that the find window is visible and not modal, that Stop is enabled and Start disabled, and that the main window's StopButton is enabled. Then it clicks stop. It never checks the note labels. When the layout changes for the running state, those word-wrapped notes can probably end up shorter than their wrapped text needs, and nothing catches it. The actual layout fix belongs in the find window code and still needs a look there. This test only pins the outcome.

I'm folding the check into the same seenRunning condition, so one snapshot taken mid-search covers both state and geometry. For each of the two names, I look up the QLabel with findChild by object name. A missing label counts as failure, not as a silent pass. The rule is that height() is at least heightForWidth(width()). That matches how a wrapped label reports the height it needs at its current width, so it tests clipping rather than a fixed pixel size.